The drop arrows (a down arrow at the top and an up arrow at the bottom of a narrow strip) and the moving-object arrows shown by the grid's ShowArrows each paint their own pair of feedback arrows on white. Each also builds the matching window-shaping region itself, step by step, in nearly identical code. Any change to how a pair of arrows is painted or outlined has to be made twice, and the two copies can drift apart. I want one shared way to paint and shape a pair of arrows, used by both, with no visible change to either.

Right now PaintDropArrows sizes the bitmap to FeedbackArrowBreadth by Height + 1 at the compatible DC's resolution, fills it white, and draws fasAbove into DownArrowBox and fasBelow into UpArrowBox(Height). DropArrowsRegion builds both arrow polygons with FeedbackArrowPolygon and outlines each with OutlinedPolygonRegion. It ORs them with CombineRgn and deletes the second region. TqvCustomGridMovingObject::ShowArrows does exactly the same things with its own sides and offset boxes, sized all.Width() + 1 by all.Height() + 1 and drawn in clLime. The only real differences are the sides, the boxes, the size and the colour.

So I'll describe a pair as data: two sides, each with its box. Then there is one paint routine that takes width, height, the pair and the fill colour, and one region routine that takes the pair. I could keep the two small box helpers and pass them in, but a single DropArrows(B) that returns the whole pair keeps the painting and the region working from the same boxes. Then they can't disagree. ShowArrows builds its pair from the offset bounds and calls the same two routines. Its clear used the bitmap's GetWidth/GetHeight. It will now use the Width and Height it passes in, which should be the same values. The drop-arrow callers keep their signatures, so nothing outside these files probably needs to change.

Points to keep exact: the size stays Height + 1 while the up arrow's box still ends at B. The region still takes ownership of only the combined handle, and the second handle is still deleted. A test should compare the old and new output. For a few heights, the drop-arrow bitmap pixels should be identical, and so should the region (for example by EqualRgn). The same check should cover ShowArrows for arrows that sit horizontally and vertically.